Classes that expose no Python methods, such as DataGovernancePolicy and AuditEvent, each have to define their own empty, sentinel-only method table just to be registered. That boilerplate is duplicated across files. Such classes should be declarable with no method table at all.

Right now data_governance_policy_class builds its py::ClassSpec with kNoMethods, a file-local PyMethodDef array that holds only the null terminator. The audit event file has an identical copy for audit_event_class. A shared empty table in a common header would remove the duplication, but it would still be a placeholder that means "nothing here". Passing nullptr in the methods slot says that directly, and CPython itself accepts a null method table. So I drop kNoMethods in both files and pass nullptr.

The risk is in the class-building helper behind py::ClassSpec. If it walks the methods array, or copies it into a slot list without checking, a null pointer would crash at type creation. That code needs a look, and probably a guard so that null means "no methods slot". I should also search for other sentinel-only tables and switch them over too. Tests should check that both types still build, that construction, repr and the getters still work, and that no extra methods show up.